The Excel import form lists workbook sheets under their raw table names, so a sheet called 工资 appears as "工资$". The end-of-import report also says only how many rows were imported and skipped. Users want to see sheets by their own names. They also want the report to say how many imported rows were recomputed with the month's pay item formulas and income tax.

Today OpenWorkbook fills cmbTables straight from FWorkbook->TableNames(), so every entry keeps its trailing "$". ShowSheet is then called with cmbTables->Text(). The real workbook test therefore expects "工资$". I want the combo to show the name with the "$" chopped off. The true table names have to stay available, because ShowSheet needs them. That means the form keeps the list in FTableNames, in combo order, and looks up by ItemIndex instead of by the displayed text. cmbTablesClick must also bail out when ItemIndex is negative. A name without "$" is listed unchanged.

The report moves from "导入数据结束：导入 N 条，跳过 M 条。" to "导入数据结束！导入 N 条，其中按本月工资项目公式和个税计算 K 条，跳过 M 条。" followed by a newline and then the per-row failures. The fixture's month has no formulas, so K is 0 there. The test should pin the combo text "工资", the exact new report prefix, and the "第 3 行：" line with "abc". The benchmark compared the whole message to "导入数据结束！"; it has to match by prefix now that counts follow.